On non-Linux builds such as Windows, the Camera class tests that depend on FFmpeg or on a fake FFmpeg shell script fail because those tools and scripts do not work there. They should be skipped on those platforms, with a clear reason given, and still run on Linux.

Two tests in the Camera class suite depend on Linux. CaptureRecordAndFree creates a Camera and captures and records through real FFmpeg. StaticMethods writes a fake FFmpeg shell script with folder.fake_ffmpeg (list.sh), which answers -list_devices and -list_options in dshow format. On Windows neither the FFmpeg runs nor the sh script can be relied on, so these tests fail for environmental reasons rather than because of bugs. MethodTable does not touch FFmpeg and stays as it is.

I will use the TARSEL_LINUX_ONLY macro from linux_only.h, the same one the keyboard, video sync, sfz, wav, midi and zip tests use. It goes at the top of each affected test with a short reason, so the skip shows up in the test report instead of the test disappearing behind a preprocessor guard. I still need to check whether this file already includes linux_only.h, either directly or through a fixture header. If it does not, the include has to be added. On Linux both tests should still run and pass unchanged.